Translated code is getting new handling of script calls and returns: the host now tries to predict where each return goes. The translated-code tests do not yet check the cases where that prediction can go wrong. A stop request can arrive deep inside a recursion. A program can make many more calls that never return than the host keeps track of. A recursion can overflow the stack. In each case the program has to behave exactly as it does under the interpreter: it must resume correctly, return the right values, and report the same error with the same line and function.

The Translated fixture already has one test that runs a program until another thread sets the stop flag. ALongLoopLeavesWhenAskedTo starts a stopper thread that sleeps 20 ms and stores 1 into g_stop_flag. It then calls run_slices(ctx, 65535) repeatedly until a call returns fewer slices or 10000 calls have been made, joins the thread, and checks the last count. ErrorsInALoopHoldingItsSlotsNameTheirLine has its own reset sequence written out inline: it clears sink.reports, sets g_stop_flag back to 0, frees the context and loads the next source. I need both of these patterns again, so I am pulling them out. The stop loop becomes a free function that takes the context and returns the slices of the last call. The reset becomes a fixture member, because it touches sink and ctx.

The main concern is how the translator now handles call and ret. A predictable call leaves a frame on a host-side stack, and the code after the call checks the address the script actually returned to. That bookkeeping has three weak points. It is in flight when the run is interrupted. It can be outgrown when calls never return. It has to stay out of the way when the script's own stack runs out. I want one Translated test for each, on top of the differential cases that compare both engines.

The first test recurses 200 deep and then counts r2 down from 2000000000 at the bottom, so the stop request lands in the spin. After the run I expect the status to still be kRunning and r2 to be above 1. Then I clear the stop flag, which must not be left set or the next run stops immediately, and set r2 to 1 so the next sub reaches zero and the loop falls through. Running to the end must unwind all 200 frames and produce 200·201/2. Each level adds its argument and the bottom contributes 0, so that total confirms every return went to the right place, even though the host frames from before the stop are gone.

The second test calls g 20000 times. g discards its return address and jumps back, so every host frame is left behind. A 300-deep recursion then runs after that. Its returns have to work both when the host stack has run out and when it still holds stale entries from the abandoned calls. The test runs it in one run_slices call and expects kEnded, r4 at 0 and 300·301/2 in r0. I load with the same 4096 and 16384 arguments as the first test, which should give the recursion enough room.

The third test recurses with enter 8 until the stack overflows, once interpreted and once translated. jit::set_enabled is restored afterwards, and translation is only switched on where jit::supported() says it can be. For each engine I build a line table by stepping through the code with kOpInfo lengths up to the label end. Rows before rec are assigned to main and rows from rec on to rec. The report has to contain the kErrStackArea message and "関数 rec", and the two engines' reports must match exactly. That pins down the failing instruction and the callers listed, not just the fact that a failure happened. I also unregister the line table after each pass.

Finally, ALongLoopLeavesWhenAskedTo switches to the shared stop helper and ErrorsInALoop switches to the shared reset, so each piece of logic exists in one place only.